Folding a rendered song's tail back onto its loop fails when the loop length is zero: it divides by zero instead of returning something sensible. An empty loop should yield empty audio. Separately, tails longer than one loop should be clearly covered by a test.

WrapTail walks every sample from index `loop` onward and adds it into `(i - loop) % loop` on both channels. For a positive loop this already handles tails longer than the loop: later samples land at lower indices again, because only indices below `loop` are written to. The function then probably trims the channels down to `loop`. With `loop == 0`, though, any sample at all enters the loop body and takes a modulo by zero. That is undefined behaviour, not an empty result.

I'll return early on zero by clearing both `left` and `right`. That seems simpler than guarding the modulo inside the loop body, and it states the intended meaning: an empty loop keeps nothing. In the existing seam test I'll pin both cases. A 25-sample signal of ones wrapped at 10 should give five 3s then five 2s, which confirms the multiple-wrap sum. Wrapping at 0 should leave size zero.